Some function bodies in the ByteBuffer source, such as the copy constructor and destructor, are squeezed onto one line, while the rest of the project is being brought to one consistent format. Expand them to the project's usual brace style so the file reads like its neighbours and reformatting leaves it untouched.

Right now the ByteBuffer copy constructor and destructor each sit on a single line with their body inside the braces. The copy constructor calls Assign with the other buffer's m_size and m_data, and the destructor calls Clear. The assignment operator and Assign already use the multi-line brace form. Other sources are getting the same treatment: short one-line bodies such as ResetTraceSinkForTesting are expanded, parameter lists that fit are joined onto one line, and access specifiers are indented. So this is probably one project-wide formatter pass, and it makes sense for this file to follow the same rules so a later run of the formatter leaves it alone.

This is layout only. Each function keeps the same single statement, so copy and destruction behave exactly as before. No header or caller needs to change. I would check that the existing ByteBuffer tests still build and pass, and that running the formatter again on this file produces no further edits.